Opening a table-type recordset with SetIndex("Primary") fails with an item-not-found error unless the table's primary-key index happens to be literally named "Primary". Code ported from DAO commonly relies on "Primary" meaning the primary key, so Seek-based lookups break on tables whose key index has another name. "Primary" should select the primary key whatever its index is called. Coverage is also wanted for schema statements and heavy statement churn.

Today RecordsetImpl::openTable walks info.indexes and only takes an index whose Name matches the requested one case-insensitively; if nothing matches, it throws kItemNotFound. So "Primary" works only by coincidence of naming. I could rename indexes at schema-read time, but that would change what TableDefs reports and could clash with a real index called "Primary". Instead I keep the exact-name match first, so a genuinely named index still wins, and only when that fails and the requested name is "Primary" (case-insensitive) do I fall back to the index flagged Primary. A table with no primary key still ends in kItemNotFound.

The test should pin down that SetIndex("Primary") followed by Seek("=", {2}) lands on the expected Item row ("O'Neil"). While I'm here I want the test to exercise the catalog too: CREATE TABLE through Execute should surface in TableDefs with a Text field of size 20, and DROP TABLE should make TableDefs throw kItemNotFound. And since FindFirst with literal criteria builds a fresh statement each call, looping 600 times with varying ItemID should churn the engine's statement cache; NoMatch must stay correct throughout and a recordset opened afterwards must still work.